When a thread's stack outgrows its chunk and is copied into a larger one, not everything that points into the old stack is updated. Objects locked by a frame keep headers that point at their lock records in the old chunk. Frame iterators that are open at that moment, such as one in the middle of a walk or an exception dispatch, keep stale positions, and so does the native pop pointer. After a growth, unlocking, stack walks and unwinding can read memory the thread no longer owns. Every stack-relative address the VM holds should be correct after a move, however the move is triggered.

Today vsThread_growStack does the whole move inline. It hands the new chunk to the thread and memmoves the used part, from savedLocals up to the old base. It clears the old chunk's owner, calls vsThreadStack_relocate with the distance and the old bounds, and resets stackLimit and yieldWord. The relocate step shifts the thread record's words and nativeParameterPointer. It then walks frames by hand from savedFramePointer, telling guard frames apart by the kGuardFrameTag word. For interpreted frames it shifts monitorBottom, localsPointer and callerFramePointer, and for guard frames the two interrupted words.

That walk misses three things. The first is lock records: an object locked by a frame has its header pointing at the near copy in the record, so after the copy that header still names the old chunk. The second is open frame iterators. Now that unwinding lives in the exception dispatcher and walks frames with an iterator, a stack can grow while an iterator is open. The third is vsNative_popPointer. A hand-written walk that knows only the raw frame layout is also a second copy of knowledge that the iterator already has.

So I am splitting the work. vsThreadStack_move copies the stack into a given chunk, transfers ownership and relocates with records. vsThreadStack_relocate takes only the distance and a withRecords flag, and works out the old bounds itself: the old base is the current chunk's base minus the distance, and the low end is savedLocals before it is shifted. growStack computes the new base straight from the fresh chunk's header and length and calls move. I could keep passing oldLow and oldBase in, but every caller would then have to capture them in the right order. Deriving them from the thread after the chunk swap is less error-prone. Setting the stack limit and yieldWord inside relocate means any mover gets it. The flag probably exists for a mover that fixes lock-record headers some other way, perhaps a collector. That call site, and any other caller of the old four-argument relocate, still needs a look and must be changed to the new signature.

Order inside relocate matters. The thread words are shifted first, then vsFrameIterator_shiftAll fixes the iterators that are already open. Only after that do I open my own iterator, so it starts from the shifted frame pointer and is not shifted twice. The frames are read at their new place. Each ordinary frame goes through vsFrame_relocate, which handles locals, monitor area, caller link and, when asked, lock records. At a chunk end I shift the guard frame's saved words, skipping zero words. I stop at the stack bottom and otherwise step to the next chunk. The pop pointer is shifted by the distance with its low two bits masked off, and only when it lies in the old stack.

Edge cases to keep in mind: a guard frame whose interrupted words are zero because it sits at the stack base, and several guard frames stacked from nested calls into Java. There is also a thread that is not the current one, whose yieldWord must be left alone. The range check is inclusive at both ends, so a word equal to the old base is still shifted.

A test should grow the stack while a deeper frame holds a lock and while an exception is unwinding with an iterator open. Afterwards it should check that each frame still reports its method, bci, locals and top operand. It should also check that the locked object's header points at its record's near copy in the new chunk, and that the walk reaches the new stack base. The check that no queued calls remain pending should hold as well.